On the PDF report's cover page, the "Survey" table sits under "Survey header" in the left column. When a survey has long values or many warnings, it runs down into the red warnings block at the bottom and the text overlaps. The Survey table should go under the header while it fits above the warnings, and otherwise move to the right column under "Equipment and settings", so nothing collides. The column widths on the Observations page also need rebalancing: Chainage has more room than it needs and the narrower numeric columns are cramped.

Today `coverPage` draws two stacked tables in each column. On the left, `table` draws "Survey header" at `kBody.top() + 50 * u`, and the "Survey" table goes 6 * u below wherever that one ends. On the right it draws "Summary" and then "Equipment and settings (from the records)". Nothing compares where the left column ends with where the warnings start. Warnings are drawn last, near the bottom of the body. Because `table` wraps long values and grows each row to fit, the Survey table's height depends on the data. With long site or operator text, or several warnings, the two blocks overlap.

To decide where Survey goes, I need its height before drawing it. `table` already computes each row's height from `boundingRect` with the label and value widths. The simplest and most exact way to measure is a `draw` flag on `table`, defaulting to true. When it is false, the function skips the title text, the stripe fills, the cell text and the closing rule, but still advances `y` by the same row heights. That way the measurement cannot drift from the real layout. A separate measuring helper would duplicate the wrap flags and width split, and the two would get out of step. I call it at origin 0,0 with an empty title. The returned value already includes the 18 * u title offset, which is added whether or not the title is drawn, so it is the full height. The fonts and pen still get set in measure mode. That is harmless, because the next real `table` call and the warnings section set their own.

The place where the warnings begin is estimated as `kBody.bottom()` minus 18 * u for each entry in `report.warnings`. That assumes warnings use about 18 * u per line counted up from the bottom. I still need to check this against the warnings drawing code, including whether their heading needs room of its own. If the estimate is short, the overlap would shrink but not disappear. If `left + 6 * u + height` fits under that line, Survey stays in the left column with the 0.32 split as before. Otherwise it goes in the right column under the equipment table, so I keep that table's return value. There I use the right column's wider width, `colW + 8 * kMm`, and the default 0.55 split to match the other right-hand tables. Moving Survey means the header call no longer needs a mutable `left`, and the Survey draw moves after the right column is laid out.

A bounds check: the fallback does not itself check that the right column fits. With a very long equipment list plus Survey, the right side could still reach the warnings. I should keep that in mind but not claim it is solved. Measuring at the left-column width with the 0.32 split matches the left-column draw exactly, so the decision itself is exact, but the right-column draw uses the 0.55 split, whose value cells can be narrower, so the table there is not necessarily shorter.

Separately, on the Observations page the column stops in millimetres go from {0, 12, 42, 72, 122, 144, 174, 192, 212, 238} to {0, 12, 42, 70, 110, 136, 168, 188, 210, 238}. Chainage narrows from 50 mm to 40 mm. Sections, Clock, Depth, Arc and Area each gain a few millimetres. The Worst section column still starts at 238, so the overall width is the same.

Tests should build a report whose survey rows wrap heavily and that has several warnings, then check that Survey is drawn in the right column. They should also check that a short survey stays under the header in the left column. A check that `table` with `draw` false returns the same `y` as a drawing call would pin the measurement in place. Rendering an Observations page with wide clock and area values would confirm that the new stops avoid clipping.